A colour picked from a wide-gamut screen, such as a Display P3 one, is only kept as its sRGB conversion, so a vivid green is flattened to what sRGB can show. The pick should keep the colour the screen actually showed, with the sRGB value as a fallback. Picks inside sRGB, or from a screen without a profile, should behave as they do now.

Today `ScreenColorConversion::shown(pixel, profile)` turns a pixel from the screen's profile into an sRGB `RGB`. Anything outside sRGB is clipped, so the wide colour is lost right at the pick. I want a sibling, `shownWide`, that returns a `WideColor`: the same `srgb` fallback that `shown` gives, plus an optional Oklch `wide` part. That is the type `editorColor` already returns, so picked and edited colours travel the same way. `wide` should be set only when the colour lies outside sRGB. A pixel inside sRGB, like 200,100,50 on P3, should give its `shown` value with no wide part. An empty profile should pass the pixel through unchanged, also with no wide part.

The test pins P3's pure green near oklch(0.84883 0.36853 145.645), the colorjs.io value, with small tolerances. It also checks that the fallback equals `shown`, and covers the in-gamut and no-profile cases. A wide part is wasted if loading a scheme drops it, so `DocumentModel::loadScheme` has to copy `wide[n]` along with `colors` and `used`. I also plan to drop the hue override in `editorColor`, so the wide colour there is taken as it comes out of the mapping. I should check whether other places that store scheme colours need the same copy.